The Bode analyser has no way to see how component tolerances spread the response. Users want to open a tolerance panel from the Bode window, run a spread analysis, and see it under the gain and phase curves. A spread that no longer matches the current circuit must not linger on the plot.

Today TFormBode::ShowForCurrentDatafile only recomputes when no computation is running, and the window has nothing to do with tolerances. I'm adding a Tolerances button (Ctrl+T) whose click handler creates a TFormTolerances lazily, the first time it is opened, keeps it in tolerances_, and asks it to show for the current Datafile. BodePlot gains setSpread, which draws the spread under the gain and phase sections. SetComputing moves to public so the panel can lock the analyser's controls while it runs.

The awkward case is a spread that has gone stale. When the analyser is reshown for another Datafile, or after an edit, an old spread would mislead. So if the panel exists and is visible, I let it refresh itself for the current Datafile. Otherwise I clear the spread with setSpread(std::nullopt). The test should open the panel, run the analysis, and check that the spread reaches the plot and the settings land in the .tol file.